Writing the finished sound to the wave file is the last slow step of smooth synthesis. Every float sample is scaled, rounded and converted to 16 bits on one thread, in small chunks, after the rest of the work can already use several threads. The conversion is also buried in the synthesis run, where no test can reach it. I want it to use a second thread when one is available. The bytes must match the one-thread result exactly, including halves rounded to even, and a test should show that.

Today `WriteScaled` sits in the anonymous namespace of the synthesis run. It walks the samples in chunks of 2^15. It rounds each scaled value by adding and taking away 1.5 × 2^52, which rounds halves to even. It clamps to ±32767 and hands each chunk to `WriteSamples`. The work is serial, and the scratch vector is a second copy of each chunk. I plan to move this into its own unit, synthesis/scaled_samples, as `WriteScaledSamples`, and give it a thread starter the way the smooth-columns code takes one. The run then calls the new function, and the old constants and helper go away there.

Splitting the buffer in two suggests itself. One thread converts the first half while another packs the second half. A 16-bit sample needs half the room of a float, and the float buffer is not used again once it is written. So the second half can probably be packed into its own storage, with no extra vector. The rounding stays the same in both halves. What matters is that splitting the work changes neither the values nor the order. When the starter refuses, everything has to run on the calling thread. An odd count must split cleanly, and the last partial stretch must not be lost.

The test builds 2^18 + 3 samples with a repeating pattern and a scale of 2. It writes them once with a starter that refuses and once with one that accepts, then compares the bytes. It checks that the size is two bytes per sample, so nothing is dropped or repeated. It also pins ties: −999.5 becomes −1000 and −998.5 becomes −998, which shows halves go to even. It checks the final sample too, since a faulty split would break it first.